Importing a profile whose section repeats the same key name many times, for example an empty name on every line, uses far more memory and time than it should. Only the first line of each name is ever read or written; the later repeats are ignored. Even so, the index of a section keeps every key line, so a file near the largest size read can push the process's peak memory well past the file itself. Import memory should track the number of distinct names, not the number of lines. Lookups should stay fast however the names in a file happen to hash.

Today each Section keeps every key line it sees in `keys`, a vector of KeyRef sorted by hash and then by place. Each KeyRef holds a 32-bit hash and a `qsizetype` line begin. `nameHash` is an unseeded FNV-1a over the folded name. Only the first line of a name can ever be found, but repeats still get an entry. A section made of one name over and over therefore costs one KeyRef per line, and every repeat of that name has the same hash. Because the hash has no seed, names that collide are the same in every run, so a file full of them will probably keep hitting the same slow path.

I want to keep only the first line of each name, and drop the repeats while indexing rather than afterwards. A sorted vector could be deduplicated after sorting, but it would still hold every entry until then, so peak memory would not fall. I am replacing it with an open-addressing table: a power of two of slots, starting at 256 and doubling in `growKeys`, with linear probing in `slotOf`. The table never gets more than seven eighths full, so a search for a missing key always reaches a free slot. `addKeys` takes a batch of NewKey in file order and inserts each one unless its name is already there, which keeps the first occurrence. `keyCount` tracks the slots in use.

To shrink the entries, `begin` becomes a quint32 and begin 0 marks a free slot. That works because a key line always follows its section's header, so no key line starts at offset 0. A static_assert ties this to MaxFileSize. Probing may compare many lines, so `keyNameIs` reads only as far as the name goes. It skips blanks, compares bytes without regard to case, skips blanks again, and requires '=' next. Since every key line contains '=', the scan cannot run past the line. The hash moves to qHash with the global seed, so collisions differ per process. `foldedNameHash` folds short names on the stack to avoid allocating.

A test should build a section in which many names each appear several times with different values. It should check that every name reads its first value, and that setting one name rewrites only that first line. The benchmark should also import a file that repeats an empty key name and report peak memory above the baseline.